On Windows, stopping a child program terminates it outright, so it never gets to release what it holds (under Wine its sockets, for instance). It should be asked to end cleanly, as SIGTERM does elsewhere, and forced only if it does not end in time.

Today `stop()` on Windows calls for termination right away. It then waits up to 10 s. On other systems it sends SIGTERM first and kills only after that wait. A terminated simulator skips its own cleanup, which is the reason for the need. I will give each child a manual-reset named stop event, created after the process starts and named from its process id through stop_request.h. The simulators will poll that header's stop request in their main loops. Console control events would probably be harder to aim at a single child, so I am not using them.

In `stop()` I set the event and wait. Only if the wait runs out do I terminate. If the event cannot be created, the wait simply times out and the program is forced. I need a private `release()` that closes both handles once the program has ended, probably shared by `stop()` and `running()`, so that `stopEvent_` never leaks. A test should show that a simulator ends by itself within the timeout, and that a program ignoring the event is still forced.